Host code can run while an equation is being compiled or computed: OnAcceptLabel handlers, function and operator callbacks, and the ShowMessage handler. If that code changes the equation that is running, or removes it from its list, or deletes it, the equation's code and state change under a compilation or computation that is still using them, and the behaviour is undefined. Reentrant host code should instead get a clear, recoverable error for changes it cannot make. Deleting a running equation should be allowed and should stay well-defined. The rules should be documented on TEquation.

Today TEquation has no idea whether something is using it. SetEquationStr replaces the text and clears FChecked. ClearInstructions frees FCode and empties the locals. The destructor only calls FOwner->Remove(this). The header says compile errors are recorded, not thrown, and that exceptions of OnAcceptLabel pass through. So a callback can call ClearInstructions on the equation whose code the engine is stepping through, and that code is then freed under it. It can also delete that equation, leaving the engine holding a dangling pointer. An equation waiting for one it calls is just as exposed, because its frame still points at its code.

I want two kinds of marker on the object. The first is a lock count, FLocks, held by Check and by each frame of a computation. Any nonzero count makes the equation Busy(). The second is a pin count, FPins, for operations that only need the object to stay alive without refusing changes to it. A small RAII THold increments one or the other, and Unlock and Unpin decrement. Changes to a busy equation go through RequireIdle, which throws EzoZezoEvaluatorError with "Equation '<name>' cannot be changed while it is being compiled or computed". The name is FFunctionName if set, otherwise the text. It throws before anything is touched, so the evaluator stays usable and the host can retry later. SetEquationStr with the same text, compared case-insensitively, stays a no-op even while busy, because the comparison runs before RequireIdle. The internal clearing moves into ClearCode so the compiler can still reset code without going through the public check.

Deletion cannot throw, because delete is routinely called from destructors. Instead I use a class-specific destroying operator delete. If the object is locked or pinned, it takes the equation off its owner's list right away, sets FFreed and returns without destroying anything. When the last hold is released, FreeWhenUnused runs the real delete. The destructor and SetFunctionName must skip the owner when FFreed is set, since the equation is already off the list. Otherwise a recompile that finishes after delete would tell the list about a rename of something it no longer holds. A null pointer passed to the destroying delete has to be tolerated. An alternative would be reference-counted ownership through shared_ptr, but that changes the whole public ownership model. Another would be to refuse delete outright, which is impossible without throwing from a destructor.

TEquation friends TEquations so Delete and Clear can call RequireIdle, and TzoZezoEvaluator::Start needs the same check. The engine has to take a locking hold for every frame and a pin wherever it only reads. Check takes a lock for the whole compilation. A compilation that is under way refuses reentrant Check. Computing a busy equation that is already compiled is still allowed. Compiled code reads tables by position, so a missing entry throws rather than crashing. While I am here I mark the Compute methods and GetFunctionName as [[nodiscard]]. I also document the parameter-count mismatch rules, the 100,000-level depth limit and RunBudget in the comment on ComputeArgsC.

Edge cases I need to handle: nested locks from recursion, where an equation calls itself, so the counts must nest. Deleting inside OnAcceptLabel during Check; after that, Check must not touch the owner, and the result must not be read from a freed object, which is why the fuzzer checks Listed(E) after Check. Exceptions thrown by callbacks must still release holds, which RAII covers.

Tests should pin down these behaviours. From inside a callback, SetEquationStr, ClearInstructions, Check, Delete, Clear and Start on a running equation each throw, and nothing changes. The evaluator works normally once the computation ends. A delete from inside a callback removes the equation from the list at once, and the object is freed only afterwards; a sanitizer run should show no use-after-free and no leak. The fuzzer gains a reentrant function that runs steps from host code, and it gains a direct delete step, to cover this under random sequences.